The simulator setup struct has a member called "signals", which clashes with Qt's "signals" macro. The header has to guard against that macro every time Qt is included first. The member should get a name that cannot collide, so the header can be read safely after Qt.

At present, SimulatorSetup::signals holds the LBoxVars names in symbol order. The header wraps the struct in push_macro/pop_macro and undefines "signals", because Qt defines that word as a macro and the windows include this header after Qt headers. That guard is fragile. Any translation unit that uses the member name after Qt is included, outside the guarded region, probably still gets the macro expansion. Renaming the member to signalNames removes the conflict at its source. The pragmas can then go, along with a comment saying that no member may be named "signals" or "slots".

The rename touches every user. That means readSimulatorSetup's collection, graph filtering, default-graph and recorded loops, the fill code's copy into fill.signalNames, the unit test, and, in the command-line simulate code, the record-name check, the known-signal list in the usage error, and the empty-program check. Behaviour should not change. The existing test comparing the signal names against {"a","b","c"} should keep passing under the new name.